On a large file the dashboard freezes while it adds up its figures. Every change of district or bill choice re-reads every bill, even when nothing in the file has changed. The clerk wants the screen to keep answering while figures are computed, and figures already read should come back at once as long as the file is unchanged. Any change must be seen, whether it comes from another workstation or from this one. Above all the figures must not change: for bills in every state a real file may hold, they have to match exactly what a plain reading of the bills gives.

Today frmDashBoard::Update sets the busy cursor and calls lh::engine::ComputeDashboard on ProgramDatabase() on the GUI thread. It does this for every district or interim choice. While the sums run the screen cannot be used, and choosing a selection seen a moment ago reads everything again. I plan to move the reading onto a read-only connection on its own thread, to keep figures per selection while the file is unchanged, and probably to widen the PARID index so the parcel count reads the index alone. Each of these touches how the figures are got, so the engine tests have to pin the figures themselves much harder than the small office fixture does.

For correctness I want a second opinion that is hard to get wrong: one plain SQL statement per figure. It sums each bill's amount rounded to whole ten-thousandths and counts parcels by Count(Distinct PARID). The state precedence goes into the Where clauses. Remitted is any nonzero Remitted. Pending is not remitted and PaymentPending nonzero. Cleared is neither of those and Paid nonzero. Closed bills are always left out. I use coalesce throughout so that Null reads as zero and Jet's -1 reads as true, which is exactly what a careless implementation might mishandle.

The bills need to be many and varied, but reproducible. A small seeded linear congruential generator gives 1500 bills across districts 01, 05 and 07. The flags are drawn from 0, 1, -1 and Null. Amounts are sometimes Null and sometimes pushed negative. InterimID is 3, 0 or Null. The tax types are the three listed, an unlisted 9, and Null. Closed is usually 0 or Null and now and then 1, -1 or Null, which tests that Null counts as open. Writing these inside one transaction keeps the setup quick. Because lh::Null() is needed for the flag and type tables, the test needs the runtime variant header.

The cases cover ALL with each BillsToSum kind, one district alone, and two districts with normal bills only. Each is written out as the matching plain Where. Per tax type I compare bill counts, since each listed type's grid counts bills. The total counts distinct parcels and must take in the unlisted type and the typeless bills, so I compare it against the same Where with no type filter. I also assert that exactly three types are listed.

For the kept figures I want a way to ask whether the cache answered from memory. An out parameter on the cache's Figures call is enough. The test pins several things. A first read and a different selection both read. The same selection again is reused with equal totals. A commit through a separate connection, standing for another workstation, makes the next read fresh. That read agrees with ComputeDashboard and reflects the added dollar. Every selection kept before the change is dropped, not only the one asked for. This connection's own update to Checks is noticed too, and the checks-on-hand count falls to zero. A transaction on another connection that is rolled back must not throw the kept figures away.

That last point constrains how change detection works. It has to follow committed changes, not writes attempted, probably through SQLite's data version or something like it. I still need to check what the cache actually compares. The screen tests for the background thread and the upgrade test for the index belong to their own files.